The undo history can only be walked one step at a time with Undo and Redo. A history panel needs to let the user click any row and land on that state in one move. The whole jump has to count as a single change for observers, so the canvas is not repainted and the panel is not rebuilt once per step. The rows must show which state is current, which states are redoable, and where the document was last saved. The saved/modified status has to stay correct after jumping back and forth.

Today COrvaneDoc offers OnEditUndo and OnEditRedo. Each one moves the undo manager by one step, clears recordedState_, recomputes modified_ against savedState_, and bumps changes_. Nothing in the document tells observers that the history itself has changed. A panel listing the steps would have nothing to listen to. It would also have no way to move several steps at once without a burst of per-step notifications from the actions as they undo and redo.

The plan is to add JumpTo(steps) on the document. It loops undo_.Undo() or undo_.Redo() until UndoCount equals the target, then fixes up the same bookkeeping the single-step handlers do. While the loop runs, a holding_ counter defers Notify calls into held_. At the end each distinct event goes out once, followed by HistoryChanged. I could have looped OnEditUndo from a history UI. That would fire observers on every step and repaint repeatedly, and the test below checks exactly that this does not happen. Holding only the events that go through Notify keeps the actions themselves unchanged. AddUndo, OnEditUndo, OnEditRedo and SetModifiedFlag must also fire the new HistoryChanged event. SetModifiedFlag should fire it only when savedState_ actually moves, so the saved marker in the panel stays in sync.

Edge cases come next. A jump to the current row, or past the end of the list, is a no-op and must not notify at all. Jumping to 0 means the document as opened or created, and WasOpened lets the rows label that first entry. The saved row has to survive jumps in both directions. Here modified_ is simply the manager's State() versus savedState_, and savedState_ is cleared when the document is marked modified while that state differs from recordedState_.

The test I'm adding runs a seeded random session of 25 steps. It records the dump at every UndoCount by undoing one step at a time from the end. It then saves at a random row and performs 12 random jumps. After each jump it checks several things. The dump must equal what single steps produced. UndoCount must equal the target and RedoCount must equal n minus it. IsModified must be true exactly when the target is not the saved row. HistoryChanged must fire once, or zero times for a no-op jump. The session log's changed and repainted counts must rise by at most one. HistoryRows must have n+1 entries, with current, redoable and saved flags in the right places. A single undo after the jump must reach the previous dump and mark that row current, and a redo then restores the position. For this the session needs to expose its observer log, and the test includes the rows header.

HistoryRows needs CHistoryRow with current, redoable and saved. It probably builds these from the manager's counts and the document's SavedState. The file path is set in the test so that the save is meaningful. I'll check whether the row builder relies on it.